The test helpers call the configuration writer as a flat member of QueryUtility. That utility is being split into thematic groups (configuration, payments, and so on), so the calls must use the grouped form. This file's delivery-area and condominium tests should compile and behave as before.

Right now this test file calls QueryUtility::GravarConfig with TagConfig::BaseCep in two places. One is the delivery-area street search, where it runs only when the base value is not empty. The other is the condominium data-driven test, which writes the base unconditionally before creating condominiums. The config writer is moving under a nested Config grouping, and the same move reaches other test files. There, config writes become QueryUtility::Config::GravarConfig and the paid-total lookup becomes QueryUtility::Pagamentos::LerTotalPago. The old flat spelling probably stops compiling.

I am only updating the qualified name. Arguments, the QVERIFY wrapping and the empty-base guard stay exactly as they are. I am not adding a using-declaration or alias to keep the old spelling, because that would hide the new grouping the refactor is meant to make visible. The existing data rows for base values should still pass unchanged. Any other flat QueryUtility calls in this file still need a look.